The fuzz seed generator has nothing for four input paths that take outside data: the lesson's score references stored alongside a library score, WAV sound files, MIDI input from a keyboard, and MusicXML import. The fuzzers for these start from empty or random input, so they rarely get past the first header check and leave the deeper parsing untested. I want each of them to get a few realistic, well-formed starting inputs. These should cover the main layouts and versions that real files and devices produce, so fuzzing reaches the code that matters.

The generator runs a set of per-area seed functions from main. Each one builds real data with the program's own writers where it can, wraps it in the byte layout its fuzz target expects, and saves it through Seed, probably with the same Written and Append helpers that ScoreSeeds uses. Nothing covers fuzz_scoreref, fuzz_wav, fuzz_midiin or fuzz_musicxml yet. I add one function for each and call them from main next to the existing ones. That needs the lesson-score-reference and MIDI headers.

The score references only mean something against a score, so the seed has to carry both. I build a small tVoiceListStaff in 3/4 on a grand staff, with two voices, the first a question voice, each with four bars of three quarters. I write it as vlv80. Then I make a tLessonScoreRefList with accompanying and pitch-evaluation config. It holds one partial reference, from bar 1 at 420 to bar 2 at 5040, with voice 1 accompanying, and one full-score reference on voice 1. I save the list twice, with lv72 and lv63, so both reader branches get a starting point. The frame I am matching is probably what the target reads: a lead byte of the version ordinal ORed with the config bits shifted by 3, a two-byte little-endian length of the references, the references, then the score blob. The length only fits if the references stay under 64 KiB, which such a tiny list does. SetScreenScale(1.0) comes first so the layout does not depend on an unset scale.

For WAV I use selector byte 0 followed by the shipped Correct, Wrong, TapClap and TapPiano files. I cut each to its first 4096 bytes, so the header sizes promise more data than is there, which is a useful edge in itself. If a file is missing the seed is skipped rather than failing. Real files are probably plain mono PCM, so I also build a stereo 22050 Hz file by hand. It has an 18-byte fmt chunk, a LIST chunk placed before fmt, and an odd five-byte LIST body, which makes the chunk writer insert the RIFF pad byte. Selector 1 carries three raw floats, one of them -1.5, outside the normal range, so the raw path sees clipping values.

The MIDI seed is a stream of three-byte little-endian messages made with tMidiDataHelper::Init. It has a short run of note-ons, a note-on with velocity 0, which keyboards send instead of note-off, a real note-off, a sustain control change, a program change on channel 9, and a pitch-bend word that the input filter drops. Building the messages through the helper keeps the seed in step with the packing the real code uses.

The program has no MusicXML writer, so here I write the document by hand. I pack in as much of what the importer handles as I can: work and movement titles, a creator, two parts, a pickup measure numbered 0, a minor key with negative fifths, ties, chords, a grace note, harmonies with bass and degree, wedges and dashes with numbers, backup and forward, a repeat barline, a tuplet, a dotted note, a time change to 6/16 at the end of a measure, and a second part with two staves, an F clef, a transposition and a whole-measure rest. The same document goes out with selector 0 as plain and with selector 2 as archived. Selector 3 carries a container file that points at score.xml. I leave selector 1 alone for now.

To check the work, I regenerate the seeds and run each target once over its own seed directory. Each seed should be accepted without a crash and should reach past the header checks: the score-reference seeds should load both references, the WAV seeds should get through chunk parsing, and the MusicXML seed should import notes in both parts. If a target rejects a seed outright, its framing is wrong and needs fixing before fuzzing relies on it.